When a hand-written settings file ends with a value whose last line ends in a backslash, we read it the way QSettings does: the trailing backslash is dropped. Saving the file again can move that value ahead of other lines. Written there, the backslash joins the following line into the value, so keys are lost or changed. Saving must keep every value as it was read.

Today ProfileIni::Serialize writes each entry as rawKey, "=", rawValue and a newline, and takes the raw value text exactly as it came from the file. A file's last line may end in an odd number of backslashes. Both our reader and QSettings then treat the value as if the last backslash were missing, because nothing comes after it to join. The raw text still keeps that backslash. If the entry is written again before other lines, the backslash continues the value onto the next line. That happens when a later duplicate of a key stays in the place of the first one, or when a new key is added after it. Another reader then sees a merged value, and the key on the next line is gone.

I fix this in Serialize, not in the parser, so the stored raw text still matches what was read. While writing, I count the run of trailing backslashes. If the run is odd, I leave out one backslash. If it is even, the backslashes are escaped pairs, and the value is written unchanged. Values with no trailing backslash are also unchanged. The test writes "a=first", then "b=2", then "a=line\" as the last line with no newline. It checks that a reads as "line" and adds c. After the sync, it checks that a, b and c come back correctly through both ProfileStore and QSettings.